The document core is heavier than it needs to be. Naming a change pulls in OpenSSL just for SHA-256. An open transaction keeps a full copy of every operation it encodes until commit, so a large transaction holds all of that in memory. Every map read copies the value out, even when the caller only wants to inspect or compare a scalar. I want the library to hash changes without OpenSSL, bound a transaction's memory, and offer a read that lends the stored value without copying. Map storage and string validation should stay fast as keys grow, with behaviour otherwise unchanged.

Today `commit` builds the whole change header at the end: the "orvo-doc change 1" tag, the count and bytes of `heads`, the actor, `seq`, `start_op`, then `tx->ops` and `tx->encoded.size()`. It passes that header and the full `tx->encoded` buffer to a file-local `sha256` built on OpenSSL's EVP calls, which aborts if the digest fails. The transaction has to keep every encoded byte because hashing happens only at commit. Maps are `std::unordered_map` with a transparent `KeyHash`, and `get` returns an `optional<Value>` copy.

The memory cost comes from ordering. The op count and encoded length are only known at the end, and the current layout puts them in the header, before the body. I can stream the body into an incremental digest only if those two numbers move after it. So I will split the header. Everything known when the transaction opens goes into the digest at `open_transaction`: tag, heads, actor, `seq + 1`, and `start_op`. The count and total length become a trailer fed in at commit. This changes every change hash compared with the current layout, which I accept because the hash is not something I can keep while streaming. I will use an in-tree `Sha256` with `update`/`finish` instead of OpenSSL, which also removes the abort path. I could feed the digest every op directly, but that means many tiny updates. Buffering and flushing in `begin_op` once `encoded` reaches `kFlushAt` (4096) keeps updates chunky. The buffer never grows much past that plus one op record, and `encoded_size` tracks what has already been flushed.

There are edge cases to check. The header now captures `heads` and `seq` when the transaction opens, not at commit. That is only equivalent if nothing changes either of them while a transaction is open. I need to confirm that merges and other paths cannot do this, or that they commit first. The empty-transaction early return in `commit` just drops the digest, which is fine. The final flush at commit must come before the trailer, and the trailer length must be `encoded_size + encoded.size()`.

For reads, I will add `lookup`, which returns a `const Value*` into the map, or nullptr when the key is absent. The header comment states the lending rule: the pointer is valid until the document's next write. The helper functions elsewhere (`read_scalar`, `read_string`, `read_f64`, `read_bool`, `put_if_changed`) can switch to a borrowing helper. In `put_if_changed` the pointer is compared before `put`, so the lifetime rule holds there. Maps move to a `KeyMap` type with `find` returning a pointer, `insert_new`, and `for_each_value`. `store`, `get`, and the child-collection walk adapt to it. I have to check that cloning a document deep-copies `KeyMap` correctly.

Smaller wins go along with this. `put_varint` and `put_u64` fill a stack buffer and append once instead of doing repeated `push_back`. `utf8::is_valid` gets an eight-bytes-at-a-time ASCII skip, since keys are mostly ASCII. That skip must break out on any high bit and still handle the tail and the case where the whole input was consumed.

For tests, I want many keys (2000) to force map growth. They should check an overwrite of an existing key, and that writing to a clone does not leak into the original. Every key should read back the same through both `get` and `lookup`. Absent keys should give nullptr, and the empty key should read as no value. I also want a hash test: a transaction well over 4096 bytes of encoded ops should produce the same hash in two documents that perform identical ops. Different op content should produce different hashes, so a flush boundary that loses or duplicates bytes is caught.